The lookup of the user's default system alert sound never finds anything, so the function always comes back empty and no sound path is used. It should return the configured file path, with environment variables such as %SystemRoot% expanded, whether the value is stored as REG_SZ or REG_EXPAND_SZ.

SystemAlertPath reads the default value of the .Default\.Current key under AppEvents with RegGetValueW into a MAX_PATH wide buffer. It passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and leaves out RRF_NOEXPAND. RegGetValue documents that asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected with ERROR_INVALID_PARAMETER. So the call fails before it reads anything, and we take the early return of "". The existing comment describes the intent (expanded data) but not what the API actually does.

I see two fixes. Adding RRF_NOEXPAND would mean expanding the string myself. Dropping the REG_EXPAND_SZ bit is simpler: in the default expanding mode, an expandable value is expanded and reported as REG_SZ, so RRF_RT_REG_SZ alone accepts both kinds of value. I'll correct the comment to say that. A test should set the value as REG_EXPAND_SZ containing %SystemRoot% and expect the expanded path back. It should also check that a plain REG_SZ value still works and that a missing value still gives "".